The entry editor has no way to insert TeX special characters or accents from a clickable palette. Users must type the markup themselves. A dockable input palette is wanted. Clicking one of its buttons should insert that button's text into the field being edited, respecting the selection and whether the cursor is inside math. The palette should also be reachable from the Entry menu.

Today the detail controller only offers the macro menu, whose macroMenuSelected inserts into the focused or last-focused field. I want a palette dock that the controller creates and owns, hidden at first. The main window docks it on the right, and its toggle action goes into the Entry menu. So the controller needs an accessor for the dock and a handler that takes the pressed button. I hold the dock in a QPointer because it is owned here until the window reparents it. The destructor deletes it explicitly, and the guarded pointer probably keeps that delete correct once the window owns it. Editing mode decides when the dock shows. It opens automatically when the preference asks for it, and it hides when editing stops. updateButtons enables its buttons with the same rule as the macro menu.

For insertion I reuse m_lastEditWidget. A line field gets the text computed from the selection and from the math context at the cursor. Then it runs its change handling. The field's textChanged collides with QLineEdit's signal of that name, so I rename it fieldTextChanged. That rename touches its callers and the existing test. Edge cases: nothing happens when not editing, when the target is not editable, or when the palette yields no text. Tests should check that a selection gets wrapped, that the math context is detected, and that nothing is inserted when not editing.